The desync check that asks the host for a "vsync" and waits for a clean report per client id only exists inside one test file's anonymous namespace. Other peer-process tests need the same check, so it should be available from the shared test helpers.

Right now NoDesync lives in an anonymous namespace in one test file. It records the host's LineCount, sends "chat /vsync", then calls WaitForLine for "CHAT No desync at ID %1" for each id, starting from that line. On the first miss it fails and reports the id plus the host's last line. Because the namespace is anonymous, no other test can use it, and copying it elsewhere would leave two versions that could drift apart. The shared helper source already holds functions like ShootCommand and Settles, which are declared in a header, so NoDesync belongs there too.

I'll move the body unchanged into the helper source and declare it in the header next to Settles, keeping the doc comment. The local copy has to go, or calls would be ambiguous. VsyncReport stays local and still uses the same prefix string. Both files probably already include gtest and the PeerProcess declarations, but the header's includes need a check, since std::initializer_list now appears in it. Existing tests that use NoDesync should keep passing as they are.